Creating an instance of a class bound in the _draw module through __new__ fails: CPython refuses the call. Any class in that module, whether made before the module's own setup or after it, should construct normally. Users cannot build drawing objects until this is fixed.

Right now the _draw module init does two things in a row. It imports renderer_bindings so that the types it registers exist before our signatures name them. Then it calls pybind_support::GuardInstanceBase(). The renderer_bindings import probably already guards the common pybind11 instance base. Guarding a second time installs a new tp_new on that base. Classes created before that point don't inherit the new tp_new, and CPython's __new__ safety check then rejects calls like SomeClass.__new__(SomeClass), because the class's tp_new no longer matches what the base expects.

The fix is to drop the second guard and its include. Guarding only once, in the imported module, keeps every class consistent. I'll replace the call with a comment explaining why, so nobody adds it back. A tweak that makes a repeated guard harmless would be more fragile than guarding once. A test should import _draw and call __new__ on a class from renderer_bindings and on one from _draw, and both should succeed.